When the tuner starts unattended with clocks on its command line and one of them is outside the chip's limits (say "RIVA_TNT 300 100" on a TNT), it currently writes the accepted clock and refuses only the other. A value the chip's limits exclude should instead refuse the whole pair before any register is touched. The box should still say the frequency is out of range, and beneath that message it should name the clock, the chip's limits and that nothing was written. A card left half-changed by a bad argument is confusing and risky, and the user needs to know why.

The existing unattended-start test, RefusedClockIsReportedThenTheNoticeThenTheEnd, runs "RIVA_TNT 300 100". It expects one kMsgFrequencyOutOfRange message, then the notice, then the end of the dialog, and a single write of the core PLL at 100 MHz. That write is what now has to go. Under the new rule 300 MHz for the memory clock falls outside RIVA_TNT's 80..145 MHz, so the pair is refused whole and no write happens at all. The box also gets informative text: "Mem Clock 300 MHz is outside RIVA_TNT's 80..145 MHz; nothing was written".

Changing that one expectation would lose coverage of the other refusal path. In that path a value sits inside the limits but no N reaches it, so the other clock is still applied. To keep it, I seed the core PLL with 0x00009630 (M = 48, P = 0). With that word no N gives a chip clock within the limits, so "RIVA_TNT 100 100" writes only the memory PLL at kTntMemAt100, shows no informative text, and reports the refusal. Both cases check the same sequence: one message, then the notice, then EndDialog, and afterwards UnattendedStart() true and UnattendedStartSucceeded() false. A value-parameterised suite on TunerRig with a small struct is cleaner than two near-duplicate TEST_F bodies. The struct holds the core word, the arguments, the expected writes and an optional informative text, with nullptr meaning none.

This relies on InsertTnt taking the memory and core words, and on the fake controls recording informativeTexts. Both probably need adding or checking in the rig. The chip-level refusal before any write, and the wording of the limits message, belong to the apply code and need matching changes there. The other TNT tests that leaned on "strap clear, 145 refused" likewise switch to the out-of-reach word.